The encrypt and decrypt commands work through their file arguments strictly one after another, so a batch of many files uses only one processor. I want `-j N` / `--jobs N` to process several files at once. Without the flag, the tool should use one job per processor. The visible behaviour must stay exactly as it is today: the same outputs, per-file messages in the order the files were given, and a failing file reported in its place while the rest go on. When inputs or their outputs collide, the result must match a one-at-a-time run. `-j 0` must be rejected as a usage error.

Today the tool loops over the inputs serially. Each file's verbose line or error goes straight to stderr as that file finishes. The existing ManyFilesKeepGoingPastAFailure test covers continuing past a bad file. Running files side by side breaks that natural ordering: a short file would print before a long one that was named earlier. So each file's messages have to be collected and released in argument order rather than as workers finish. The exit status still has to reflect any failure, and a missing file must still produce its "no such file; check the name" line at its own position.

The subtle part is determinism. If two inputs resolve to the same path, or one input's output is another input or another input's output, the outcome depends on scheduling. In those cases I fall back to one job and keep the given order. I compare weakly_canonical paths, so different spellings of the same file are caught. Computing an output name means calling output_for with force set, because only the name matters there and an existing file must not throw early. A ToolError from a bad input is skipped, since it gets reported when that file's turn comes. In Rekey mode or in-place, each output is its own input, so only the inputs need checking. The job count is also capped at the number of files. Option parsing needs a jobs field, and zero probably has to be refused there with status 2.

I'd rather not parallelise inside a single file or pre-split the work by size. Per-file jobs with ordered output keep the existing per-file code paths untouched.

The test should make ordering bite. The first of twelve files is 3 MiB and the others are small, so they finish first. A missing name sits sixth in the list. The test compares the full stderr exactly with -v and -j 3 and expects status 1. Decrypting all of them with --jobs 4 and -f must restore every file byte for byte. Passing f2 twice with -j 2 must still report "already exists", as it would serially, and -j 0 must give status 2. In the test I build names by appending, because GCC 12 at -O3 warns falsely on literal-plus-string temporaries.